The list-view benchmark builds its own test catalogue inline: it creates a volume with a "big" folder of files, writes matching empty files into a host folder, builds the folder path into the catalogue, and sets up an offscreen GUI application in main. Other benchmarks need the same catalogue and the same offscreen start-up, so copying this code invites drift. I want this benchmark to get its data, its folder path and its start-up from shared bench code. It should measure exactly what it measures today, with the same file names and the same host-folder reference.

Today the fixture's constructor does everything itself. It creates the "catalog" and "host" directories. It opens a CArchiveCatalog over a directory connection and creates a volume named "Disk", aborting if that fails. It adds a folder "big" with attributes 0x10 and opens it. It then loops kFiles times, creating items with attributes 0x20, a size of i × 1013 and a created/modified stamp stepping by 10,000,000 ticks from a fixed base. For each item it also touches an empty file of the same name in the host folder and records the name in m_names. Last, it sets the volume's mediaType to 1 and writes the volume info back. After that it builds m_folder by hand through AppendRoot, AppendVolume with index 8, and AppendVolumeFolder for "big". main sets QT_QPA_PLATFORM to offscreen if it is empty, constructs a QApplication, initialises Google Benchmark, calls Data(), runs the benchmarks and shuts down.

None of this is specific to list-view measurement. Any benchmark that wants a catalogued folder of N files beside a host mirror, or a Qt GUI context without a screen, would repeat it. So I am moving it into a shared bench header, BenchCatalogue.h, under a bench namespace. It gets three pieces. MakeVolumeFolder(root, host, names) builds the catalogue volume and the host files. VolumeFolder() returns the folder path to "Disk/big". RunOffscreenBenchmarks(argc, argv, setup) does the start-up, with the setup callback standing where Data() was called. Taking a list of names, not a count, leaves each benchmark in charge of its own naming scheme. Here the fixture still fills m_names from FileName(i) before the call. The sort references, the QCollator sort and QDir::entryInfoList, keep using m_names and m_host unchanged.

I could instead have moved the whole fixture class into a shared file. But the fixture holds benchmark-specific state: the data source, the store and the name list. The catalogue layout is what is really shared, so only that moves. The constructor still times the build and prints the same stderr line.

The details that matter have to survive the move. The shared builder must keep the abort on a failed CreateVolume, because a silently empty catalogue would yield meaningless timings. It must keep the folder and file attributes, sizes and timestamps, so that Type and size columns render as before. It must also keep mediaType 1, probably because the icon path depends on it. VolumeFolder must use the same arguments to AppendVolume and AppendVolumeFolder as before, or the data source will not find "big". RunOffscreenBenchmarks must still set the platform only when the variable is empty, and it must create the QApplication before the setup runs, since icons need it. After this file stops creating items itself, its QFile and qzarchive includes are no longer needed.

There is no unit test to write for benchmark plumbing. The check is that the benchmark builds, prints the same kFiles count when it makes the catalogue, and that the Name and Type sorts still return kFiles children. Comparing timings against an earlier run gives a rough sign that the data did not change shape.